The random source only works on one fixed state, the current thread's, through setSeed, reseed and next. The solver tool cannot replay a seed's rolls without disturbing the game's own draws. Today it also has to build the full game object to verify lines, and that object reads config/keymap.txt, so the tool must run inside the game folder. We need a way to draw the exact same sequence for a seed from a separate, caller-owned source. The existing entry points must keep behaving as they do now, because recorded games depend on that exact sequence.

At present seedGenerator, setSeed, reseed and next all read and write the file-level `state`. seedGenerator seeds the mt19937, throws away the first output into currentOutput, marks the state seeded and zeroes draws. next seeds lazily from defaultSeed when nothing is seeded yet. It then takes the plain remainder by `range` when the bound is defaultBound, and by the bound otherwise. Because every step is tied to `state`, a second independent Rnd cannot be driven through the same logic. Copying that logic somewhere else risks a drift, and any drift breaks replays.

I will make seedGenerator take an Rnd&. On top of it I will expose seedSource, reseedSource and nextOf, all working on a source the caller passes in. The global functions then become thin wrappers over `state`, so the sequence cannot differ between the two paths. setSeed keeps its loop that replaces the all-ones request with an unpredictable value before calling seedSource. seedSource itself does no such check, since its caller must pass a real seed. An unseeded source still seeds from defaultSeed but leaves `seed` untouched, as next does today. The remainder bias also stays as it is. I considered a thread-local swap of `state`, but explicit references are simpler and work across threads without hidden coupling.

The header needs the three declarations, with nextOf defaulting to defaultBound. Callers such as the solver's replay and a seeded game type can probably use them. A test should pin down a few things. First, a fresh source seeded with seed s gives the same draws as setSeed(s) followed by next. Second, drawing from a private source leaves the global draws and currentOutput unchanged. Third, reseedSource restarts the sequence. Fourth, an unseeded source matches defaultSeed.